The Win32 window code still reports its failures as hard-coded English text: it builds a string such as "cannot create the window: error N" and throws it as a plain runtime error. The rest of the platform layer is moving to a shared, catalogued message system. That system carries the failure and its Windows error code as structured parts, not pre-formatted prose. Window, label, font, class-registration, sizing and message-box failures should be reported the same way, so every platform error can be presented, and later translated, consistently.

Right now every failure in the Win32 window setup goes through a small helper, `fallito`. It takes a C string describing what went wrong, reads `GetLastError()`, and throws a `std::runtime_error` whose text is the description glued to ": error " and the number. It is called after `RegisterClassExW`, `AdjustWindowRectEx`, both `CreateWindowExW` calls, `CreateFontW`, and `MessageBoxW` returning 0. The wording is baked in at each call site, and it is English.

The sibling platform files are being converted to throw `Errore(Messaggio(...))` built from entries in `messaggi.hpp`. That covers the folder lock, the program-folder lookup on both systems, file reading, deletion and set replacement. This file is the odd one out. Its errors would reach the user in a different shape from everything else, so the helper needs to produce the same structured error.

The least disruptive route is to keep `fallito` as the single exit and change only its signature. It will take a catalogue entry (`const Modello&`) rather than a `const char*`. I then wrap it in a general Win32-failure message, `messaggi::piattaforma_win32_guasto`, whose arguments are the nested `Messaggio(cosa)` and the error code. The alternative the code suggests is a separate catalogue entry per call, each carrying its own "error N" placeholder. That would repeat the error-code formatting six times. Nesting keeps the "what failed" part and the "with which Windows error" part separate, much as the replaced set failure nests its cause via `messaggio_di`.

One subtlety is the order of evaluation. `GetLastError()` must be read before anything else runs, because building `Messaggio` objects may allocate, and other API calls can overwrite the thread's last error. So I capture it into a local `DWORD` first, then construct the message, just as the folder-lock and program-folder code now do. `fallito` stays `[[noreturn]]`, so the call sites keep their one-line `if (...) fallito(...)` form. `mostra_messaggio` still returns the `MessageBoxW` result when it is non-zero.

Six new catalogue entries are needed in `messaggi.hpp`: `piattaforma_win32_classe`, `_misura`, `_finestra`, `_etichetta`, `_carattere` and `_riquadro`. The wrapping `piattaforma_win32_guasto` takes a nested message and a `DWORD`, and I need to check it accepts both argument kinds. The header has to be included here. I should also check whether `<stdexcept>` and `<string>` are still needed once `std::runtime_error` and `std::to_string` disappear from this file. Any caller that catches and inspects these errors probably expects `Errore` now, and that still needs a look. It depends on `Errore` deriving from `std::exception` so existing `what()`-based reporting keeps working.

A test is awkward because the failures come from real Win32 calls. Still, the helper can be tested if it is reachable or factored out. Set a known last error with `SetLastError`, call `fallito` with one of the entries, and check that the thrown `Errore` carries the outer guasto template, the nested entry and exactly that code. Most importantly, the code must be the one set beforehand, not one clobbered during message construction.